Technical sentences in English-to-Japanese translation get everyday word senses where the technical one is plainly meant. "Network" comes out as ネット, a command-line "flag" as 旗 (a cloth flag), a database "cluster" as 房 (a bunch of grapes) and a software "tool" as 道具. These sentences are full of names no dictionary holds, such as VPC, JSON, --channel-content and PostgreSQL, and those names show the text is about software. I want such sentences translated in the technical sense: ネットワーク, フラグ, クラスタ, ツール. The long-sentence tests should expect those readings.

The long-sentence tests record full plain and polite translations, and several of them show the wrong word sense. The VPC sentence has ネット, the channel sentence has 旗 twice, the PostgreSQL sentence has データベース房, the daemon sentence has ネットについて, and the tool sentence has 道具. Each noun has a technical reading, but the engine does not choose it, so the technical domain is probably not active enough when these sentences are parsed.

The cause is in domain counting. Known words add their domains through CountDomainsForFinePOS, but a word the dictionaries lack adds nothing, even when it is clearly a software name. Those names are the best sign of the subject. "VPC", "JSON", "YAML", "--channel-content-from-file" and "PostgreSQL" all say this is about computing, yet today they do not count. So I am adding LooksLikeANameOfSoftware, which checks how an unknown word is written, and CountUnknownNameOfSoftware, which adds 1 to technical for such a word. With that, the technical domain should win in these sentences and the tests should expect ネットワーク, フラグ, クラスタ and ツール.

I could add those nouns to a technical word list, or mark the individual names in the dictionary. Both only cover names someone has already listed, and software texts keep inventing new commands, options and libraries. The way software names are spelled is much more stable: all lower case, a digit next to letters, a slash, underscore or dot inside, a leading hyphen, a capital letter in the middle, or all capitals. A check based on spelling covers names nobody has seen yet. Limiting it to words no dictionary holds keeps ordinary words out, because a known word already brings its own domains.

The edge cases are about what the rule must not catch. A capitalised word like "Tanaka" is a person's name. Numbers like "42" and "3,000" are not names. The single capital "I" has to stay out even though it is all capitals, so the rule needs a length check or something similar. A word such as "libfoo2" that the system dictionary does know must count nothing from this rule, or it would be counted twice. I have not worked out how the tool sentence and the daemon sentence pick up the technical domain. "daemon" may be missing from the dictionary and written in lower case, but that needs checking against the dictionary before I depend on it.

Other parts of these expected strings stay as they are, for example 海峡 for "channel", 外付 and 出口. I am only updating the expectations whose words this change moves. I will rerun the whole long-sentence suite, because a technical lean could also change readings in other sentences that share these tests.

The tests need to pin down two things. The first is the spelling rule on its own, with one example of each pattern that counts (usermod, Python3, /etc/hosts, --verbose, libc.so, snake_case, LibRaw, JSON) and the cases that do not (Tanaka, 42, 3,000, I). The second is the counting in a chart: unknown software-looking words each add one technical count, and names, numbers and dictionary words add nothing. The sentence tests then show the end result, with ネットワーク, フラグ, クラスタ and ツール in both the plain and the polite output.